When the program turns a downloaded page into its page text, which is held in Windows-1251, it needs to know the page's charset. Russian pages come as UTF-8, Windows-1251, KOI8-R or UTF-16, and a wrong guess garbles the Cyrillic that scenarios search for. The charset should be taken the way browsers take it: a byte order mark first, then the charset in the Content-Type header, then a meta tag outside comments, and only then a guess. Callers should also learn which charset was chosen and where it came from. Line ends must become CRLF, as in the rest of the page text.

The page text the rest of the program works with is Windows-1251, and `NormaliseLineEnds` already makes every line, the last one included, end in CRLF. Nothing yet reads a page's declared charset, so raw page bytes are probably run through a plain UTF-8-or-1251 guess. That is wrong for KOI8-R, ISO-8859-5, CP866 or UTF-16 pages. It also misreads a Windows-1251 page that happens to be valid UTF-8. The codec now has `CharsetToCp1251`, which maps browser labels to iconv names and returns nullopt for a label it does not know, so the decoding itself is covered. What is missing is choosing the label.

I am adding `PageTextFromBytes(bytes, contentType, PageCharset*)`. It reports the charset's name and a `PageCharsetSource` (byte order mark, header, meta or guess) so a caller can show or log the choice. The order follows browsers. A UTF-8 or UTF-16LE mark wins even over a meta tag that names Windows-1251. A `charset=` parameter in the header, possibly quoted, beats a meta tag. Only then is the markup scanned. The scan has to skip `<!-- ... -->` comments and accept both `<meta charset=...>` and the http-equiv Content-Type form, whatever the case of the attribute names and with any kind of quotes. I report the label lowercased but otherwise as written, so "cp1251" stays "cp1251". I do not map it to a canonical name, because the caller should see what the page declared.

The edge cases decide the fallbacks. A header of "text/html" with no charset has to fall through to the later steps. So does a meta label that `CharsetToCp1251` rejects, and that page should end up guessed, not left undecoded. The guess calls text "utf-8" if it is valid UTF-8 with non-ASCII bytes, and "windows-1251" otherwise. After decoding, the text goes through the same CRLF normalisation, so lone LF and lone CR both become CRLF and a final CRLF is added.

The tests pin down each source using "Привет" in four charsets. They check the reported name and source, and they check that the decoded text contains the Windows-1251 word followed by CRLF. That one assertion covers both the decoding and the trailing line end. A separate test pins down the mixed LF/CR conversion.